A few statements in the printing and report code run past the project's line-length limit: the preview paint-request connection, the report paint return, and the atomic PDF write call. They should be wrapped to fit, so the code formats cleanly and passes style checks, with no change in behavior.

In OnFilePrintPreview, the connect call that links QPrintPreviewDialog::paintRequested to a lambda calling PaintReport(printer, m_inputs()) sits on one long line. In the report code, two more lines are also too long: PaintReport's return, which ANDs the PaintReportPages result with a printerState() check, and the WriteFileAtomically call in SaveReportPdf. They probably fail the project's formatter or its column limit. The fix is layout only. I break the argument lists the way clang-format would, putting the lambda on a continuation line and splitting the && expression after the operator. I don't pull helpers or locals out, because that would be a real refactor for a cosmetic need.

The behavior has to stay exactly the same. The same sender, signal, context object and lambda capture must remain, and the boolean logic and its evaluation order must not change. No new test is needed. Existing print-preview and PDF-save tests should pass unchanged, and the formatter check should come back clean.